Test helpers that build job settings spell out the site root and then each page URL (probe, version, update, maker) by hand. Every helper repeats the same suffixes, and they can drift apart. I want settings for a given root built in one place, so tests stay short and consistent.

Right now OfflineSettings default-constructs a JobSettings, then sets siteRoot to the loopback port-1 root and writes probeUrl, versionPageUrl, updatePageUrl and makerPageUrl by hand as that root plus "/", "/version.html", "/update.html" and "/maker.html". SettingsFor in the fixture-server helpers does the same through server.url(). That layout of paths under a root belongs with JobSettings, not with each caller. So I'll give JobSettings a static factory, AtRoot, that takes a root string and fills in all five fields. Both helpers then call it and only change what really differs: probeTimeout, plus limits.connectTimeout in SettingsFor.

One thing to check is that AtRoot joins the parts just as server.url() did, so no slash is doubled or lost. I should also look for other places in the project that still build these URLs by hand. A small test should pin the five fields AtRoot produces for a sample root.